Several test helpers each load a shared library (libvktcp.so, libvkcom.so, the test plug-in) by hand. Each one repeats the same open, check, symbol lookup and close code. The checks already differ: some helpers report a missing symbol and some don't, and some skip lookups when the load fails while others don't. We want one shared way for test helpers to load a library and resolve its entry points. Every helper should then report failures the same way and release the library the same way.

Right now the TCP helper class opens libvktcp.so with dlopen in its constructor and expects a non-null handle, printing dlerror. It resolves five entry points through a private get template that calls dlsym, or returns null when the handle is null, and expects each result non-null with the symbol name. It closes the handle in its destructor. The plug-in controls class has a copy of that template. SimLink and SerialLine call dlsym directly with no per-symbol check. This is four copies of one idea, and they have already drifted apart.

I'm moving this into a shared RAII type in its own test header. It is built from a path, loads the library, and closes it when destroyed. It has a symbol<Fn>(name) lookup and a loaded() query. For TcpLibrary that lets me drop the destructor and the get template, and hold the library by value. Copying stays deleted as before. I'm not making this a base class. SimLink loads a different library depending on the link kind, so a member object, held in an optional there, fits every caller.

The class now relies on the wrapper for the load expectation and the per-symbol expectations that get used to make. I probably need to confirm the wrapper keeps both, including returning null when the library failed to load. I also have to check destruction order wherever a library function is called during teardown. SimLink resets the library explicitly after disconnecting. A test should pin down that a bad path or a missing symbol still fails the test with a message, instead of crashing.